The UI benchmark file has two free helper functions, the one that sets up the shared QApplication and the one that writes the 200 x 200 test bitmap, that use lowerCamelCase names. The rest of the code uses PascalCase for functions, such as ShowMainWindow, Main and ProgramFileName. These helpers should be renamed to match, so the benchmark reads consistently with the project's naming style.

The benchmark defines `application()`, which lazily builds a static QApplication from a fake argc/argv, and `writePicture()`, which writes a 200 x 200 24-bit BMP into the temp directory and returns its path. `application()` is called from both benchmarks, BM_StartUpToShownWindow and BM_MakeAndRepaint200x200With255Colours, while `writePicture()` is called only from BM_MakeAndRepaint200x200With255Colours. Every other function name in the file, from the Program and Shell interfaces and the BenchShell override, is PascalCase. These two helpers are the only outliers, so they are a naming-convention inconsistency and not a behaviour problem.

I'm renaming them to `Application` and `WritePicture` and updating each call site in the two benchmarks. Bodies and behaviour stay exactly as they are. `Application` as a free function doesn't collide with Qt's `QApplication` or its macros, so the rename is safe there. The helpers look file-local, but I should still grep for any other use before finishing. No new test is needed. The benchmarks building and running unchanged is the check.